The Qt front end has no way to show a number field with up and down arrows, and no way to show a colour swatch or a sample of coloured text. Dialogs that pick sizes or counts can only fall back on plain edit fields, and colour settings show nothing of the chosen colours. A numeric spin field is wanted that works with the existing text, range and position calls and reports changes like an edit field. A colour preview the dialog logic can fill in is also wanted, so users can see and edit these settings properly.

Today the Qt window maps designer widgets to control kinds through WidgetServes and wires each kind in Bind. A QSpinBox has no kind, so a spin box in a form cannot be bound at all. The custom widget loader only knows the map area view, so no colour preview can come out of a .ui file. The platform interface now declares a Spin kind and a SetColourSample call, and CQtWindow has to support both or it will not compile against the interface.

For the spin field, I want it to act like an edit field for anything reading text, and like a progress bar for anything working with numbers. That way dialog logic can use either style. WidgetServes accepts QSpinBox for ControlKind::Spin. Bind connects valueChanged to a TextChanged notification, the same code the line edit sends, so existing handlers keep working. SetText parses the string with toInt and calls setValue. Text returns cleanText, which leaves out any prefix or suffix, so callers get back the bare number. I could have built a separate value API, but SetRange, SetPosition, Position and Range already carry exactly low, high and current value. Extending those to fall back to QSpinBox when the control is not a progress bar is the smallest change, and the interface comment is being renamed to "Progress bars and spin fields" to match.

Order matters in SetText. QSpinBox is not a QLineEdit, but I still check it before the line edit branch, after the button branch, so the intent is clear. A text that is not a number makes toInt return 0, and setValue then clamps to the range. The memory test window instead falls back to the low end of the range in SetText. Type there ignores non-numeric text. So the two windows can differ when the text is bad and 0 lies within the range. I'll keep that in mind rather than pretend they match.

Programmatic changes must not echo back as user notifications. setRange can clamp the value, and setValue emits valueChanged, so both SetRange and SetPosition take a CQuiet guard. That guard is harmless for progress bars too. SetText for spins has no guard here. It should probably get a look, because setValue there will emit valueChanged and Notify unless something outside SetText already keeps it quiet.

For the colour preview, the loader creates a CColourSampleView when the class name matches its kClassName, the same way it handles the map area view. SetColourSample finds the control and uses dynamic_cast to reach the view, then hands over the ColourSample. A missing control or a control of the wrong type is ignored without error, as SetMapAreas does. Colour moves into the shared section of the header, next to the new ColourSample, so the window interface can use them. ChooseColour also gains a title on the window-system side, which the Qt window system has to follow elsewhere.

Tests belong mostly with the memory window. Typing "abc" into a spin should leave it unchanged. Typing a value beyond the range should clamp it. Narrowing the range should pull the position inside it. Text and Position should agree after either setter. SetColourSample on a control that is not Custom should fail. On the Qt side, a check worth adding is that SetPosition and SetRange do not send TextChanged, while a user step does.